When a consultation file fails to open, the message box shows text built from technical details, such as entry names and ZIP errors. These texts cannot go through the language file. Users should see a few fixed Portuguese messages. The specific cause of the failure should still be available to logs and tests.

Today the reader raises a Damage with a "what" string for most failures. A later format version throws a whole sentence as a std::string. A file whose ZIP fails to open is reported the same way as a file that is not a consultation at all. The error the caller gets mixes a user-facing sentence with internal specifics like "fotos/1.jpg". That makes it untranslatable and hard to test exactly. I'll split it up. `error` carries only fixed texts: empty, foreign, damaged, later version, and out of memory. A new optional `detail` out-parameter on Read and Decode, defaulting to nullptr so existing callers still compile, receives the damage description. Result gets a `detail` field too, so Encode can pass on the zip builder's error.

For foreign versus damaged I check the first four bytes. If the ZIP won't open, only data that doesn't start with a local-file header is foreign, because a consultation cut short is still damaged. A missing or wrong MIME entry is foreign. Tests should compare `error` exactly: 100 bytes of 'x' is foreign, and a later version gives the fixed sentence. A broken photo should say damaged, with "fotos/1.jpg" found in `detail`.